Adding a new search kind to the stats search pages means editing several places: a forward declaration and a named member in the frame's header, the constructor, and a separate list in SetupPages kept in a different order from the tabs. Adding a kind should take only one line in the constructor, in tab order.

Today the frame holds five separately typed unique_ptr members, each forward-declared in the header. SetupPages rebuilds a raw array in a different order (even/odd, sums, machines, offset, combinations) so it can call Reset and then Setup on each kind. The searches also report themselves through a central Search_Mode value, so every new kind touches that enum too. I will keep the kinds in one vector of TQOV_Search_Kind pointers, filled in tab order, and loop over it in both places. In the even/odd and sum kinds, I will replace the mode with a Title string that each search sets for itself and a plain "second set" flag. Other users of Search_Mode probably need the same change and still need a look.

The header then needs only the base type. That works only if TQOV_Search_Kind has a virtual destructor, which I must check. Reset and Setup now run in tab order rather than the old order. That is harmless only if each kind shows or hides just its own tabs and never reads another kind's tabs. I must confirm that holds for every kind. The vector is destroyed as a member, before the frame's child widgets, so kinds still go before their tabs. A test should pin down tab visibility after SetupPages with no sets, one set and two sets, and the titles the panel shows for even/odd and sum searches.